When the X server freezes (for example, it is stopped) or dies, the clipboard can get stuck. Closing the pasteboard should not hang waiting on a server that never answers. Reads should still get an answer, even if it is empty. Writes after the server is gone should not wedge anything either. This matters because a frozen display must not hang the application, and a vanished display must not hang it at close.

Today the Worker destructor posts Quit and then calls thread.join() with no bound. If the server is frozen, the worker thread can be blocked inside an xcb reply wait. It never reaches the Quit command, so closing the pasteboard blocks for as long as the server stays frozen. Reads are already capped by constants like kOwnerPatience and kReadCeiling, but the worker has to be free to answer them. The cleanest way out I see is to give the worker a way to report that it finished. I'll set a std::promise when run() returns, and the destructor waits on its future for kStopPatience, one second. If the worker is still stuck after that, I shutdown() the xcb file descriptor with SHUT_RDWR. That turns the blocked reply into a connection error, so run() unwinds and the join completes. I use shutdown rather than close because the connection still owns the descriptor, and xcb_disconnect still needs it later. Detaching the thread would leave it touching freed state.

The test runs on a private display so stopping the server affects nothing else. First I open the pasteboard, stop the server, and expect a read to come back empty within three seconds. Resetting the pasteboard must then take under 2.5 seconds, after which I let the server continue. Second I open again and kill the server. I expect an empty read, then writeText, then another empty read, none of which may hang.